The test service can only serve whole files with a known length. So the player's handling of an endless stream with no announced length can't be exercised. The service should offer a live video that loops the catalog's first looping video forever, paced in real time for each client. The home page should list it only when one is available.

Right now ServiceServer knows only the catalog and ServeFile. Every answer has a known size, so the client's path for a body without a length, where the live flag is set and playback starts on the first bytes, never runs against this server. I'll add a LiveFlvLoop member, loaded once at Start from the first video that loops and fixed afterwards, so request threads can read it without locking. A ServeLive handler answers with a chunked provider that has no length. It sends the opening first, then each tag when its timestamp comes within a small lead of that client's own start time.

I'm pacing per client rather than with one shared clock, so every viewer starts at the beginning. The provider sleeps in short slices so a stop or a dead sink is noticed quickly. It also has to return 404 when nothing is loaded. The home page and the video lookup need to know whether live exists. A test should check that the live body never ends and arrives at roughly real-time pace. It should also check that a stop ends it.